The demo network tests check that single queries return rows and that system routes can be walked. Nothing checks that the generated schema still contains the objects and columns the map relies on, or that the map's SQL statements still compile against it. A renamed table or a dropped column therefore only shows up when the map breaks at runtime. I want the small seed-1 network checked against the list of objects and columns the map names and against the map's statements, so that schema drift fails a test with a clear message.

The test file builds the small network of seed 1 through smallDemoDb and runs assertions against it with Db. Today the only checks are that certain FROM/WHERE fragments match at least one row, plus route walks. Whether the tables and views the map reads exist, with the right columns, is tested only indirectly, if at all. A statement that fails to prepare would probably surface as an empty result or a runtime error elsewhere.

I keep the expectations in data, not in C++: one file lists an object followed by its column names, and another holds one map statement per line. Both live under the source tree's data/fixtures directory. A small reader skips blank lines, lines starting with '#', and lines starting with "--", so either file can carry comments. I could embed the lists as arrays the way the NamedQuery table does, but fixture files are easier to keep in step with the map's own SQL. For existence, pragma_table_info on the object name works for both tables and views. An empty result means the object is missing. Column checks compare names with UPPER on both sides, because SQLite column names are case-insensitive. Compilation goes through db.prepareError, which I expect to return an empty string on success; I still need to confirm that Db offers it.

If a fixture file is missing, the reader silently returns nothing. To guard against that, each test asserts a minimum count: more than 20 object lines and more than 30 statements. Each failure reports the object and column, or the SQL text. The file's opening comment also needs updating to mention the schema checks.